The reasons the recorder gives when a recording cannot start or has to stop are awkward to show. Each one already says "so the recording could not start" or "so the recording stopped", and a stop message also repeats where the file is kept. A host that writes its own lead-in, such as "Recording stopped: …", ends up saying the same thing twice, along with a path it may already show. Every reason should instead be one short, complete sentence that states only the cause. It should read well on its own or after the host's words, so hosts can word the rest their way.

Right now `cannotStart` and `writeFailed` build full narratives. A missing folder gives "The folder X does not exist, so the recording could not start." A full disk gives "The disk is full, so the recording stopped" plus the tail from `keptIn`, which names the path. The EEXIST case names the whole path and explains that the recording did not start. The default cases open with "The recording could not start:" or "The recording could not be written (…), so it stopped". `run()` and `start()` add more of the same: "The disk could not keep up, so the recording stopped…", "The recording's file or its folder was removed, so the recording stopped.", and "The recording could not start: " before `sf_strerror`. The cause is that the recorder takes on the host's job of framing the event. Whether the recording never started or stopped partway is something the host already knows from which path it is on. The file's location is something it chose.

So I remove the framing from every string and leave only the cause, each ending in a full stop. `folderOf(path)` stays in the messages for a missing or unwritable folder, because which folder is at fault is part of the cause. The EEXIST message no longer names the file; it says a file of that name is already there and that a recording never writes over one. `keptIn` goes away. Because `writeFailed` no longer needs the path, I drop that parameter and update its only caller, `drain()`. I add a comment above `cannotStart` that states the rule, so later reasons follow it. I considered keeping the path in the stop messages and only dropping the "so it stopped" clause. That would still repeat the path whenever a host shows it, and the comment promises that the reasons never say where the file is.

There are edge cases around punctuation. `std::strerror` text has no trailing full stop, so adding "." is right there. For `sf_strerror` in `start()` I now append "." directly. If libsndfile's text already ends in a full stop, the message would end in two, so I need to check that. The same `sf_strerror` text can show up inside the parentheses in `writeFailed`, where an extra full stop would also read oddly. The removed-file message never mentioned a kept file, and it still doesn't, which is right because the file is gone.

Hosts that show these reasons probably pass them along as they are today. Each needs a look, so that it adds its own "could not start" or "stopped" wording and, where it helps, the file's location. Tests should check each errno branch (ENOENT, ENOTDIR, EEXIST, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG and a default case). Each message should end in a single full stop and contain neither "recording stopped" nor "could not start". Only the folder messages should contain a path. The overflow and unlinked-file reasons from `run()` need the same checks.